caskeld locates the caskel tool beside its own executable by reading /proc/self/exe directly in its entry point. If that path is long enough to fill the buffer, it is cut short without notice and the server hands agents a wrong tool path. The lookup should use only a complete path, fall back to the current directory otherwise, and live with the other platform file-system helpers.

Today `executableDirectory()` in the server's main file calls `::readlink` into a 4096-byte buffer, reading at most `sizeof buf - 1` bytes. It only rejects `n <= 0`, so a result that fills the space it asked for is treated as a full path. `parentOf` then trims that cut-off string, and `cliPath` points somewhere that probably does not exist. The helper also pulls `<unistd.h>` and a Linux-specific call into an entry point that otherwise goes through the platform layer.

I am moving the readlink into the fs module as `ownExecutablePath()`, returning an optional. It uses a `PATH_MAX + 1` buffer, lets readlink fill all of it, and treats `n >= sizeof buf` as truncation, returning nullopt just as it does on failure. The caller falls back to "./caskeld". Since `parentOf` of that is ".", the fallback stays "./caskel", as it is now. The fs header needs the declaration, and the implementation needs `<climits>`. A test should check that the returned path names an existing file, and that the fallback still produces "./caskel".